The JSON parser's single scan loop pays for outputs that the current parse does not produce. Every token re-checks whether a tree is being built and whether any element or character events are wanted. Each element also goes through several out-of-line calls to fire its events, and the cost of those call frames is comparable to the small copies they make. Parsing should be cheaper per token and per event. This holds whether the caller builds a tree, listens for events, does both, or does neither. Results, error offsets and event sequences must stay exactly as they are today.

Today Scan reads two runtime flags once at the top. tree comes from buildDom_. events is true when any of handled_.startElement, handled_.endElement or handled_.characters is set. The loop then tests these plain bools at every point where it would add a node or fire an event: opening the root, opening array items, member names, scalars through endScalar, closing containers, and dropping the empty item left by a trailing ']'. The flags never change during a parse, so these are the same branches taken over and over. The firing helpers FireStartElement, FireEndElement and FireCharacters are ordinary functions, and SetEventElement under them is plain inline. Each element fires two or three of them, so a call frame lands on every event.

Hoisting the flag tests by hand would mean four copies of a long state machine. I would rather make the scan body a member template, ScanFor<kTree, kEvents>, and turn the existing tests into if constexpr on those parameters. Scan then becomes a small dispatcher that computes the events flag exactly as before and picks one of the four instantiations from buildDom_. Each combination gets a loop with no test for an output it does not produce, and there is only one source copy to maintain. The declaration of the template has to go next to Scan in the class header. Some tests are written as "tree && ...": newNode calls and AddNode. With tree now a constexpr local, the compiler can fold those, so I will leave their shape alone.

For the helpers, plain inline is only a hint and the compiler may keep the calls. I will mark SetEventElement, FireStartElement, FireEndElement and FireCharacters with [[gnu::always_inline]] and note why in a comment. FireIgnorableWhitespace is rarely subscribed and stays as it is. wsEvents also stays a runtime bool. Templating on it would double the instantiations for little gain, and the events flag does not include it.

The main edge case is a listener that handles only EndElement. FireStartElement still has to push onto openNames_ when handled_.endElement is set, even though it fires nothing, because FireEndElement pops the name back off. That path works only because the events template parameter covers endElement as well as startElement and characters. The dispatcher must keep that three-way OR. The opposite case matters too. With no listener, the no-events instantiations must still compute the same failure byte, since fail and ErrorOffset do not depend on events. The empty-array-item drop under ']' must also keep tree and events independent: it pops the node only in tree mode and fires the balancing end only in events mode.

Behaviour should not change at all. The state machine, error codes and offsets sit outside the if constexpr blocks and stay as they are. Only the removal of branches in the specialized copies differs.

A test should run a set of inputs through every output mix: tree on and off, with a listener and without. The inputs should cover valid nesting, empty containers, escaped keys, a trailing comma, mismatched brackets, a missing colon, an unterminated string, a truncated literal, and an unclosed array inside an object. Each mix must agree with a default parse on the return code and on ErrorOffset. An EndElement-only listener must record the same sequence of closed names that a full transcript shows, which pins down the openNames_ bookkeeping in the partial-listener case.